Several Browse Data bar test fixtures each repeat the same setup and teardown: build a frame window, create the bar inside it, size and show both, then destroy them afterwards. Put this shown-bar setup in one place that all the fixtures share. It is test plumbing only, and no test's behaviour should change.

Today the edit, bar and follow fixtures each create a CFrameWnd, call bar.Create with the caption "Browse Data", ID 55006 and style 0x50002800, set the window position to 780 by 300, and show the frame in SetUp. Each then destroys the bar and the frame in TearDown. The copies can drift, and any change to the host window has to be made three times. I will replace them with a member object, browsetest::ShownBar, that builds the frame and bar when constructed and destroys them when it goes away. Each fixture keeps a CBrowseDataBar& bar bound to shown.bar, so the test bodies stay the same.

Member order matters. The records members are declared before shown, so shown, and with it the bar, is destroyed first and outlives none of the map data it points at. This matches the old TearDown order. The ASSERT_TRUE checks on Create move out of SetUp. The helper probably has to report a creation failure some other way, and that needs a look. The existing tests should simply keep passing.